When the gateway refuses the password, or drops the connection partway through the handshake, the command-line tools print only a bare "Handshake has failed!", "Access error!" or "Connection was closed!". That does not tell the user what went wrong. Each of these messages should be followed by a second line giving the cause, such as the password being refused or the connection being cut off while waiting for a particular answer.

Today the run command reports handshake failures with a single generic line. A rejected HMAC password prints "Handshake has failed!\n", and a close during the handshake prints "Connection was closed!\n". The send and monitor commands behave the same way. The user cannot tell a wrong password from a refused connection type. I want each tool to print a short detail line under the existing headline, for example "The gateway refused the password." or "Cut off while waiting for the answer to the connection type." The headline stays first so anything matching on it keeps working.

The detail probably has to come from wherever the connection tracks its handshake stage, so all commands get the same text instead of each building its own. In tst_RunCommand::setUpFailures_data I update the password and close-during-handshake rows to expect both lines. Other failures, such as a refused connection type, still expect only "Access error!\n". The monitor test needs care: there the close can overtake the login acknowledgement, so it should accept either the bare headline or the one with the added detail line.